The HTTP transfer code links directly against libcurl, so the program cannot even start on a machine where libcurl is not installed, even if it never makes a request. Most uses never touch the network, so this hard dependency is needlessly strict. I want libcurl to be found and used only when present. When it is missing, the program should still run normally, and any HTTP request should simply fail the way an unreachable host does. When libcurl is present, requests must behave exactly as they do today.

Right now `perform` calls libcurl's functions by name: `curl_global_init` guarded by a function-local static, then `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_slist_append` for headers, `curl_easy_perform` and `curl_easy_getinfo`. The two small RAII holders, `easy_holder` and `list_holder`, call `curl_easy_cleanup` and `curl_slist_free_all` by name as well. Every one of these is a symbol the linker has to resolve against libcurl, and that is what makes the library a hard load-time requirement.

The fix I want keeps every option, every header rule and every outcome mapping. Only the way the functions are reached changes. Each call will go through a table of function pointers, a `curl_api`, handed out by `curl_library()` from a new platform header. That accessor will probably load the library at runtime and resolve the symbols once. It returns null if the library or any symbol is missing, and `perform` treats that as `outcome::no_connect`, the same answer the old code gave when global init failed. That keeps callers unchanged, since they already handle a failed connection. I could wrap each call site in a small helper or a macro, but passing the table pointer explicitly is clearer and keeps the indirection visible where it happens.

The holders need the table too. I will give each an `api` member and build them as `easy_holder easy{api}` and `list_holder list{api}`. In `easy_holder`, `h` has a default initializer that calls `api->easy_init()`. That only works because `api` is declared before `h`, so aggregate initialization sets `api` first. The declaration order must not be swapped. `list_holder` frees its list even when it is still null. libcurl's free-all accepts null, so routing it through the table changes nothing. Because `easy_holder` is only ever built after the null check on `api`, its destructor never calls through a null table.

Global initialization used to happen in `perform` through the static flag. With that gone, the loader behind `curl_library()` has to run the global init once, and treat a failed init as "unavailable". That needs a look when I write it. The same goes for thread safety of that one-time load, which a function-local static would give for free. `easy_setopt` and `easy_getinfo` are variadic in libcurl. Calling them through matching variadic function pointers passes the `long`, pointer and `curl_off_t` arguments the same way as before. So the existing explicit `1L` and `curl_off_t(...)` casts still matter and stay.

Other things have to move with this. The new header and its implementation need writing. The build must stop linking libcurl while still having its headers, because this file still uses `CURL`, `curl_slist`, `curl_off_t`, `CURLcode` and the `CURLOPT_`/`CURLINFO_` constants. Probably the new header either includes `curl/curl.h` itself or is the one place that does, which is why the direct include can go. Any other file that calls libcurl by name will need the same treatment, or the link dependency just comes back.

Tests should pin down both sides. When the library can't be loaded, `perform` must return `no_connect` and leave `out` untouched, since the null check comes before `out` is reset. It must not crash at startup or on the first request. When the library is present, a GET, a HEAD and a POST with a body should produce the same status, headers, body and outcomes as before, including `too_large` and `interrupted`. A header list that fails to build should still yield `no_connect`.